Several source files each carry their own copy of the check for whether the processor can run the 512-bit (avx512f) lane variants, under different names or as inline statics. We want one shared check that every wide-lane kernel consults, so the answer and its caching cannot drift apart between files.

Right now this file defines an inline hasWide8Lanes() that caches __builtin_cpu_supports("avx512f") in a function-local static. The stiffness code has its own hasStiffWideLanes(), the limiter has hasWideLanes(), and the tetrahedron basis code repeats the static check inline in tetOrthogonalAtEight and tetOrthogonalWithGradientsAtEight. These are five copies of the same query. If one of them is changed, for example to add an override or a different feature test, the others keep their old behaviour, and then some kernels pick 8-wide paths while others do not.

I will move hasWide8Lanes into a small shared header, WideLanes.h, and include it here and in the three other files. I keep the existing name because this file already uses it. I then delete the local definition here and make the other sites call the shared function. The result stays cached once per process. Keeping it in a header as an inline function means the call stays cheap. A test should confirm that the stiffness, limiter and tet-basis paths give the same results as before on both avx512f and non-avx512f machines.